The command line can ask the product "Check Comm." or run a full "Update", but there is no way to see what is on the product and what an update would do without writing anything. I want an `info` command. It should take the same route options as `check` (`--port`/`--baud` or `--ip`/`--tcp-port`, plus `--trace`) and print the product's model, serial number, package id, MAC address and slot versions. With `--file`, it should also print a per-component plan of what "Update" would do. It must write nothing and leave the product in its normal mode.

Today the file that holds the check and update commands also owns the serial-route plumbing. That plumbing is the SerialOptions struct, kDefaultBaud, usageError, baudIndexOf, parseRoute, parseSerialOptions, createTrace, startWindow and chooseRoute. Together they read `--port` or `--ip`, reject a device path containing ':', map `--baud` from an index 0..4 or a bit rate, truncate the trace file only after every option is accepted, start the window with the device as its port list, and click the RS-232C or Ethernet radio only when it is not already chosen. All of it sits in file-local scope, so only check and update can use it.

The new info command needs exactly the same route handling. It has the same synopsis shape for the route and the same trace semantics, and it must pick the route as "Check Comm." does before it asks the product anything. Copying those helpers into a third file would let the error texts and the rules drift apart, for example "--tcp-port goes with --ip", the ':' rule, or the once-only trace truncation. So I am moving them into a shared cli_route module, included here as app/cli_route.h. consoleFor and buttonEnabled stay in this file because only check and update use them.

While moving startWindow I am renaming it startConsoleWindow. As a shared free function, "startWindow" is too generic a name. The behaviour stays the same: set linkTracePath, initDialog, apply the baud selection, and when the port table is empty on a serial route, say on stderr why the device did not open. The call sites in runCheckCommand and runUpdateCommand just switch to the new name. chooseRoute keeps its name and its comment about not rebuilding the target list after a Load, because update relies on that. The exit-code constants that check and update use stay here, but kDefaultBaud moves with the options struct.

Beyond this file, the command table gets an "info" entry with its options (`--port`, `--baud`, `--ip`, `--tcp-port`, `--file`, `--all-devices`, `--trace`). The commands header declares runInfoCommand, and the command itself lives in its own file that calls parseSerialOptions, createTrace, startConsoleWindow and chooseRoute from the shared header. Its exit codes follow the table text: 0 when the product answers, 1 when it does not, 2 when PKG does not load, 3 when it answers only in its update mode. I still need to check that usageError is reachable there too, and that nothing else in the project defined a static with one of the moved names.

Edge cases stay with the shared code. `--port` and `--ip` together or neither is rejected, `--tcp-port` without `--ip` is rejected, a bad port number is rejected, and a bad baud is rejected. The trace file must not be created when an option is refused.

The test should pin down the plan columns and the outcomes. It needs a package whose components land on each outcome: update when the product version is older, pass when equal, downgrade when newer, and "not over this link" for a component that the link cannot carry, marked with attribute 2. The test should also check the header block (Model, Serial number, Package id) at the very start of the output, that nothing was written, and that the simulated product is still in Normal mode. The existing check and update tests stay as they are and show that the move changed no behaviour.